In the completed jobs totals header, screen readers announce only the caption of each figure ("Incassato", "Da Saldare"), never the amount. The figure itself carries that bare caption as its accessible name. A blind user cannot learn how much has been billed, collected or is still outstanding. Each figure should be announced as its caption followed by its current amount, for example "Da Saldare: €-22.00", and stay correct whenever the totals update.

Right now addFigure builds each value label with figureText(0.0) as its text and sets the caption as its accessible name once. setTotals later rewrites the three texts, but nothing touches the accessible names. So assistive tech reads a fixed caption and never the number. The fix has to live in setTotals, because that is the only place the amounts change. Setting the name once at construction can't follow later updates. I'll keep the caption on the widget as its objectName. setTotals can then rebuild the name as caption, colon, space and the formatted text for each of the three views. A small array of view/amount pairs lets one loop handle billed, collected and the derived outstanding value without repeating the two calls three times. objectName also lets a test find the figure with findChild by caption.

For the first value to get the same treatment, addFigure now creates the label with an empty string. The constructor then calls setTotals(0.0, 0.0) once all three labels exist, so the initial name follows the same format. A negative outstanding amount has to pass through unchanged, taken straight from figureText. The test should use a case where collected exceeds billed. It should look up the "Da Saldare" child by name and check that its accessible name is exactly "Da Saldare: €-22.00". The text getters such as billedText should keep working as before.